Choosing an MCU from the list gives the caller no indication of whether the new device took effect. When its device file is missing, the previous device quietly stays in force. Callers and tests need a clear yes/no answer so a refused change is not mistaken for a successful one.

Today OnSelchangeMcu returns nothing. It remembers the previous mcuName and DeviceType and tries to load the chosen device. When that fails, it puts both values back and shows the previous name in the list again. The only way a caller can tell the outcome is to read the target afterwards and compare. LoadDeviceParams already returns a bool, but nothing forces anyone to look at it. I'll make OnSelchangeMcu return true when the new device is in force and false when the previous one is restored, and mark both functions [[nodiscard]] so that a result left unread shows up as a warning. This matches what the packager and the file commands are moving to.

Because of [[nodiscard]], every existing caller has to be checked, including the view glue and the api layer. The MCU test should then assert the result itself: false when no .cfg exists, with the MN101EF31D device and its list selection kept, and true once MN101EF51A.cfg is written, with the new device type and page count applied.